When the plugin's settings are reloaded, the installed hooks do not follow the new settings. Hooks the settings now ask for are not installed, and hooks they no longer ask for stay active until a restart. A reload should bring the set of active hooks into line with the settings. It must never install the same hook twice.

Today the header offers only two operations: InstallConfiguredHooks at start-up and UninstallAllHooks at shutdown. A reload has nothing to call that reconciles the hooks. Tearing everything down and reinstalling would be crude. It also risks trouble when the framework refuses to disable a hook: that hook stays in its chain, and installing it again would make it its own original. So I want a reconcile step, FollowConfiguredHooks. It removes installed hooks the table no longer wants, which means their condition, their presence in the build, or their part being off. It installs wanted hooks that are not held, and leaves the rest untouched. A hook whose Remove fails stays in the installed list, with a warn line naming its key.

The header comment is also stale. It says twelve hooks, but the table lists thirteen, and a given game build carries at most twelve because the mounted-slot clearing comes in two forms. The auto-remove tick needs the same follow-the-settings treatment; that happens in its own file. Tests should pin down four things: toggling a part off removes its hooks, toggling it back reinstalls them exactly once, a refused removal keeps the hook listed, and a hook that is absent from the build is never installed.